When a line has no caller entered and falls back to the panel's first text line, the spoken description drops the panel's history mark: the count of earlier calls and any flag. Listeners relying on speech miss that a known number is on the line. The history information should be announced in both cases.

Right now ConsoleAccess::describe only appends the history mark, meaning historyCalls() and historyFlag(), inside the branch where caller fields are read. When the line instead falls to the else-if that speaks panel().textLine1(), or neither branch fires, the history mark is silently skipped. The history mark comes from the line itself rather than from the entered caller, so tying it to that branch is the bug. I'll move both checks out of the if/else so they run after whichever description was chosen, just before the optional time and priority. I prefer this to duplicating the checks in the else branch because the mark should follow either description and one copy avoids drift.

Edge cases: historyCalls() of exactly 1 still says "called once before", higher counts use the number, and zero or negative values add nothing. An empty flag adds nothing. A test should cover a line with no caller, a panel text line, and a history count, checking that the count and the flag are spoken after the panel text. It should also cover the caller case, so the spoken order stays the same there.